Every cached entry carries a full pointer-sized handle to its kept strategy, even though a cache rarely holds more than a few distinct strategies. That makes each entry bigger than it needs to be. Entries should instead name their strategy with a small number that stays valid and means the same value for as long as the table lives, including while other threads add values. Lookups must keep working under concurrency. If a caller produces more distinct strategies than such a number can name, the table should refuse cleanly with a usage error that states the limit, and leave what it already holds unchanged.

Today `StrategyTable::intern` hands back a `Ref`, a wrapper around a pointer to the kept copy. It forwards the getters and exposes `get()`. `CacheItemBase` stores one of these in its head, and a default-constructed entry points at a file-local `noCacheStrategy` Kept. That costs a full pointer per entry just to pick one of a handful of values. I want the entry to store a small index and have the cache turn it back into the kept value through the table. That means `owner().strategyOf(*this)` behind a new `strategy()` accessor, and `strategyOf(item)` where the release path used to read `item.strat`.

The catch is that an index is only as good as the storage behind it. A plain growing vector is what the table's shape suggests, but it reallocates. Any thread holding a `Kept&` from `at()`, or reading concurrently while another thread interns, would then see moved memory. So the table keeps a fixed set of its own slots (`firstKept`) and then adds fixed-size chunks (`chunkKept`) that are never moved or freed before the table dies. Index i is then a stable address. Keeping the pointer `Ref` alongside would defeat the point, so `Ref` goes away and every call site moves to `Index` plus `at()`. That includes the threaded test, which now records `&table.at(table.intern(...))`.

The index type bounds the count. I'm setting `maxKept` to 65535 and allowing a constructor argument with a lower limit so tests can reach the edge without building 65535 strategies. Going over the limit must throw `ZorvIncorrectUsageException` with text saying "at most N distinct strategies". The check has to come before anything is inserted, so the size stays at the limit and values already kept are still found by value. Under concurrency, two threads racing for the last slot must not both succeed, and a refused intern must leave no half-filled slot. I'll keep that in mind while writing the chunk allocation.

Other changes ride along. The entry's constructors now take `StrategyTable::Index`. The default entry gets 0, and I still need to check what index 0 names in that case, since the static `noCacheStrategy` is gone. The list pointer in the entry is also being replaced by a name resolved through `lists.sentinel(list)`. That needs `lists(shards)` in both `PolicyCacheBase` constructors and a `nameLists()` call that registers the doomed, zombie, failed and detached sentinels before any other thread can see the cache. Other `item.strat` readers in the cache probably need the same rewrite, and `releaseStrategy` now takes the kept value explicitly.

The tests should pin several things. Equal values share one index, and each index resolves to a copy rather than the caller's object. A kept value doesn't follow later edits to its origin. A subclass is kept as its `Strategy` copy would be. Indexes are dense and handed out in insertion order, checked past the own slots and across several chunks (`firstKept + 5 * chunkKept + 3` values). For each of those, the address from `at()` never changes, its wake-up data is right, and re-interning returns the same index.

For the limit, a table with a limit just past the first chunk should refuse exactly one more value, check the message, keep its size, and still find index 7 and the last index. A threaded test with 600 distinct values, interned by four threads in different orders, should show that all threads agree on every index and that no read through `at()` ever returns the wrong wake-up data while the table grows.